The files and folders the Oracle-emulation layer creates on disk (the service folder, the database's lock file and the LOB spool files) should be readable and writable only by the owner. Today each site opens files with its own hard-coded mode and nothing checks what permissions the file actually ends up with. Privacy should be consistent across every place that creates data.

Right now `spool_file` opens an unnamed file in the spool directory with `O_TMPFILE` and a literal 0600, then returns if the descriptor is valid. `sole_writer` does the same for the lock file with `O_CREAT`, and create-service just calls `create_directories`. Each site trusts the mode argument, but that only matters when the file is new. An existing lock file keeps whatever mode it had, and the folder-level setup may also affect the result. I want one shared notion of "private": a mode constant plus a helper that enforces it on an open descriptor. I'll put them beside the folder-creation helper and use them at every creation site, rather than keep sprinkling 0600 and hoping.

In `spool_file` I call `make_private(fd_)` right after the open, before the `fd_ >= 0` test. That means the helper must tolerate a negative descriptor, which I need to confirm. The named fallback (`.eora-lob-XXXXXX`) still needs a look to make sure it gets the same treatment. A test should create a spool file and a lock file under a permissive umask and under a pre-existing wide-mode lock file, then check that fstat reports owner-only bits.